Loading large structure files is slow and memory-hungry because each item's result and function lines are kept as individually allocated strings that grow one line at a time. Line storage per item should be cheaper, while the saved and loaded results stay exactly the same.

The item record's ResultLines and FpLines are moving from vectors of strings to a compact line list. The reader now gathers a block's keyed lines first so each list can be sized once. That means this header's two declarations must follow. Today OmitsHeaderLines and ResultLinesToSave take std::vector<std::string>, and ResultLinesToSave returns one. I could keep that signature and convert at the call sites, but that copies every line back into separate strings, which defeats the point. So both take the line list directly, and ResultLinesToSave builds and returns one.

In the definitions, iteration changes to std::string_view. That should be enough, since StartsWith and IsEmptyHeaderLine already accept views, and OmitsHeaderLines still needs empty() and front() on the new type. MeasurementVerdict, the MeasurementLines pointer and the Tree FpLines accessor contract change in step. Tests should pin down that the output does not change:
- Dated X#PD lines are kept.
- Empty X#PD headers are dropped only when the first function line has an insulation tester code.
- X#PN, D and A lines survive in order.
- An item with no function lines does not drop its headers.